The wizard's end-to-end test keeps its own copies of the main window's caption and of the start and step timeouts. The shared install-session fixture already provides these, so the copies can drift from it. Several `driver::Settle` calls also wait without an explicit bound. Two pixel heuristics are brittle: one checks that the agreement text clears the memo's frame, the other that the red mandatory mark sits clear of its brackets. They were written against a layout where the instruction line was split around the mark. The test should use the shared values, bound every settle, and drop those two heuristics.

The wizard test defines `kMainCaption`, `kStartTimeoutMs` (40000, sized for the splash sequence's 9 s sleep) and `kStepTimeoutMs` (10000) itself. Another test already takes its timeouts from `install_session`, and the caption belongs with the session fixture too. I'll pull all three in with using-declarations from the fixture header instead of redefining them. That leaves one definition for the launch timing and the window caption. The other test currently copies the fixture's values into `constexpr` locals. I'll make those plain `const`, which is probably needed because the fixture's values aren't constant expressions.

Several places call `driver::Settle(main)` with no timeout. They sit in `ButtonPixelsNear`, before the Installer glyph captures, after typing the phone number, and after answering "No" to the close query. Every other wait in the test but the launch's is bounded by `kStepTimeoutMs`. I'll pass that value to each settle so a page that never goes quiet fails within a known time, the same as the `WaitUntil` calls around them.

The params page is changing how it builds its instruction line. Until now the text came in two parts, `kInstructionsHead` and `kInstructionsTail`, and `PlaceMarkInBrackets` positioned `FmLabel32` between them. The page now builds the text as one string, `kInstructions`, whose brackets hold two blanks, "(  )". The mark is created at a fixed 341, 38 like the other marks. The unit test for that page now pins every label's left, top and width exactly, includes `FmLabel32`, and checks `FmLabel1`'s whole caption. With that in place, `ExpectMarkClearOfItsBrackets` becomes redundant. It scanned columns of a 100×16 strip for both red (185, 0, 0) and blue (55, 86, 155) within a tolerance of 40. The geometry and text it guarded are now fixed and checked without depending on font rasterisation. I'll remove its calls from both the full walk and the no-fonts run.

`ExpectAgreementOffItsFrame` walks inward from the memo's edge to the first background pixel, then wants at least 4 rows and columns before any ink of contrast 3 or more. It depends on the memo's frame being a clean run of non-background pixels through its middle, and on the first line's capitals, so it is sensitive to fonts and theme. The agreement page keeps its readability check through `ExpectShotReadable` with `AgreementTexts`. I'll drop the frame-gap check. Whether the memo's inner margins are pinned somewhere more stable still needs a look; if not, a unit-level check on the memo's text rectangle would be the better home.

Removing both helpers leaves `INT_MAX` and `readability::Contrast` unused in this file, so `<climits>` and the using-declaration for `Contrast` go too. `InPicture`, `kNormalText`, `DialogTexts` and `Region` are still used by the text regions and stay.

The test still has to show that the walk reaches each page within `kStepTimeoutMs` and that the first launch waits `kStartTimeoutMs` for the caption from the fixture. It still has to show that the Suivant glyph shows on the agreement page and that the disabled Installer glyph neither shines white nor keeps its colour. It should also show that Installer's pixels are unchanged after the form is reset, and that answering "No" leaves the setup running with its window visible. The no-fonts run should still reach the parameters page, save its shot and exit with code 0 after "Yes".